The look-alike tests check that the object locator never swaps a verified object for text that merely looks like one. They build files only with a classic cross-reference table or with none at all. Files indexed by a cross-reference stream are not covered. The case that matters is a stream whose /Index lists only part of the numbers while /Size claims many more. There, a fake "3 0 obj" header inside content-stream data could be taken for the real page 3. A test should confirm that the real page 3 still wins in that layout, so a regression would show up.

Today `LookAlikeFile` writes catalog 1, pages 2, the real page 3, content 4, Info 5 and filler 6. It then either returns with no table, or writes a classic table, either full or sparse in subsections, optionally with the filler's entry overwritten. `VerifiedObjectsAreNotReplacedByTextThatLooksLikeOne` runs each `LookAlike` through a loop that probably checks that object 3 resolves to the real page and not to the fake one carrying `/Mark (fake)`. Every case either has a classic table or has no table. The cross-reference stream path in the locator gets no coverage here, and that path has its own ways to declare partial coverage: an `/Index` array and a `/Size` that can exceed what is listed.

I want one more case: the fake header sits inside a string in content stream 4, and the file ends with a cross-reference stream instead of a table. I'll add a `xrefStream` flag to `LookAlike`, defaulting to false so the existing cases are unchanged. When it is set, the builder records xref as usual, writes object 7 as an XRef stream with `/Index [1 6]` and `/W [1 4 1]`, and emits six type-1 rows using `b.Offset(n)` and generation 0. It packs them with `PackXRefRows`, then calls `StartXRef(xref)` and returns. The dictionary still carries `/Root 1 0 R` and `/Info 5 0 R`, and `/Size` comes from `c.size`. I'll set size to 30 for this case, so numbers 7 through 29 are claimed but unlisted and object 0 is absent. The locator then has a reason to go looking for objects. Reusing the existing builder helpers keeps the file shape identical to the table cases apart from the index itself. I prefer that over hand-writing stream bytes.

The edge cases are deliberate. The Index starts at 1, not 0. The stream object 7 does not list itself. The declared Size is well above the listed range. The fake header is wrapped in `endstream endobj … endobj` inside a string, so a naive scan could think the content stream closed early. Only an in-use entry points at the real page 3, and the test should show that this entry is trusted over any header found by scanning.

Adding cases with `cases.push_back({"name"})` means aggregate-initialising a growing struct from a single field. That form may draw missing-field-initializer warnings, and it gets harder to read as fields pile up. I'll give `name` a default of the empty string and build cases through a small `add` lambda that emplaces a default `LookAlike`, sets the name, and returns a reference. The following `cases.back()` assignments then read the same as before. The new case goes before the "no table" stream-data case, which reuses the same content string.

The test should pin down that, with the XRef stream and sparse Index, object 3 is still the real page. The existing loop supplies that check, so no new assertions are needed. It is still worth checking that the locator's XRef-stream parsing handles `/W [1 4 1]` and a non-zero Index start, in case the test exposes a real failure rather than just adding coverage.